The sources no longer follow the project's own formatting style. In this form's code, several statements have hand-wrapped arguments in places the formatter would break differently, one call to the accessibility announcement has trailing whitespace after its first argument, and the praise phrases are packed two to a line. Separately, each form's layout code carries its own private copy of the same small helpers for naming, positioning and building labels. I want one consistent, formatter-clean style across the code and those helpers shared in one place, with no change to how the game behaves.

This file's logic is fine as it stands. The praise table, the key handling in eventFilter, the table of mouse-press handlers, the hint announcements in casuale and cmdOper_Click, the posted key events in typeKey and the non-modal message in cmdStampa_Click all do what they should. What is wrong is their layout. A formatting run over the tree would rewrite these spots, so any real edit nearby would drag unrelated whitespace into it. I want the formatter to produce no changes here, and that means changing only whitespace and line breaks in this file.

The specific spots follow from the formatter's rules. The `PraiseTexts` initialiser ends with a trailing comma, so the formatter puts one entry per line, not the hand-aligned two-column grid. The conditional that picks out a `QKeyEvent` is split before the `:`, and the formatter wants the break after the `=` instead. The `Accessibility::announce` call in casuale has a stray space after `lblGiudizio,`, so it goes on its own lines. The `setColour` call that highlights the chosen tile fits on one line. The `postEvent` with the key press breaks more naturally at its outer arguments, and the `QMessageBox` construction after the `=`. The pointer-to-member type in `pressHandlers` comes out as `QPushButton * Vortani::*`. That spacing looks odd, but it is what the formatter emits for that declaration. I will accept it rather than fight the tool with a local override, which is the one alternative the odd spacing suggests.

I also need to check that the reflowed string literals stay the same. The hint text in cmdOper_Click is two adjacent literals joined by the compiler. Only their indentation moves, and the trailing space inside "tastierino " stays, so the spoken sentence is unchanged.

The same effort covers the layout files. Each one defines its own `named` template and its own `label` function in an anonymous namespace. I am putting a single label builder in the shared appearance code, and using the shared place-and-name helper for positioning, so the local copies can go. The copies are not identical, though. The main form's `label` turns on word wrap and uses the alignment it is given. The splash form's `label` adds `Qt::AlignTop` itself and never sets word wrap. The shared version follows the main form's behaviour, so the splash callers now pass `Qt::AlignLeft | Qt::AlignTop` and `Qt::AlignRight | Qt::AlignTop` explicitly. Word wrap becomes on for `lblProductName` and `lblVersion`. That still needs a look to confirm the texts fit their rectangles on one line and nothing wraps visibly. The shared file also needs `<QLabel>` included.

I will not reorder, rename or otherwise rework anything in this file while touching it. Only whitespace changes here, so it builds to identical behaviour and the changed lines stay easy to review. The `using Handler` alias, the static table and every handler pairing stay exactly as they are.

For testing, the main guarantee is that the formatter reports nothing left to change across these files. Existing behaviour tests should pass without edits. Enter in the answer box should still trigger `cmdOK_MouseDown` when `Frame1` is enabled. Hints should still be announced when `ShowHints` is 1. The print message should still come up as a non-modal `msgStampa` that deletes itself on close. For the helper move, I want a check on the splash labels' alignment and font. A quick look at both forms should also show the labels placed and coloured as before.